The rule-options test fixture creates and removes its own temporary folder with hand-written mkdtemp and remove_all code. Other test fixtures probably repeat the same boilerplate. Temp-folder handling should live in one shared helper so each fixture stays short and behaves the same way.

Right now RuleOptionsTest derives from testing::Test. Its SetUp builds a "velmora-options-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown deletes that folder with fs::remove_all. The fixture's real helpers, store(), put() and bytes(), only need folder_. The setup and teardown are generic and are probably copied into other test files as well, so I want to move them into a shared base, test::TempFolderTest, in support/TempFolder.h. The fixture then inherits from it and drops its own SetUp, TearDown and folder_ member.

For this to work, the base class has to expose folder_ as a protected fs::path under that exact name. That way store() still compiles unchanged. The base also has to keep the assert-on-failure behaviour of mkdtemp and clean up in TearDown. Deriving from the base is better than a free helper function, because it keeps folder creation tied to the gtest fixture lifecycle. The shared header and its implementation still need to be written. The existing round-trip tests should keep passing without edits, which confirms each test still gets a fresh, empty, writable folder.